When a form's start label has no matching end label before the form closes, the section reader keeps collecting opcodes past the form's END or past the next FORM opcode. It can then report a section that spans unrelated content. A section should stop at the edge of its own form or enclosing scope.

ReadFormSection walks the IFR opcode list. It tracks the current form from each EFI_IFR_FORM_OP. When it meets the start label in the wanted form, it sets Inside, and when it meets LabelEnd while Inside, it marks Section->Found. Nothing clears Inside on a new FORM opcode or on an END. A start label whose end is missing, or whose end lies in another scope, therefore keeps the section open into the next form. If a later form has a matching label number, the Form == FormId check fails there, but the collected span is already wrong.

My fix clears Inside on every FORM opcode and on every END_OP that the loop sees directly. This relies on statements consuming their own scopes, so a bare END at this level closes the form or a condition wrapping the labels. That assumption is probably right given how the walker skips opcodes, but I still need to check it. I prefer this to counting scope depth because it is simpler.

Tests should cover three cases:
- A start label with no end label, then another form: no section is found.
- An END between the two labels: no section is found.
- Normal paired labels: the section is still found.